The section figures (maximum thickness and camber with their positions, trailing-edge thickness, leading-edge radius) come out wrong for a section that is read without normalisation: kept at its real size, such as a 250 mm chord, or shifted along x. They should be given in chords and match the unit-chord section, whether or not the two surfaces share their x-stations.

Today sectionFigures hands the raw points to commonStations. That function copies them, and re-interpolates them in cosine mode only when the surfaces do not share their stations. The trailing-edge thickness is the distance between the first and last raw points, so for a 250 mm section it is 250 times too large. When the surfaces share their stations, as a 0012 probably does, the copy is never re-interpolated, so the thickness, camber and nose radius are in millimetres and the positions carry the 20 mm offset. When the surfaces do not share their stations, as a 2412 probably does, the re-interpolation seems to land in 0 to 1 already. The two cases therefore disagree. The fix belongs where the copy is made. I scale x and y by the x-extent, after shifting x to start at zero, so both paths see a unit chord. The gap is measured after that scaling, and commonStations passes it back through an optional pointer. A section already spanning exactly 0 to 1 must stay bit for bit unchanged. A degenerate chord that is not positive must be left alone rather than divided by.

The test builds 0012 and 2412 at 250 mm, shifted by 20, with normalise off. It checks each figure but the position of maximum camber against the unit-chord section, with tolerances loose enough for float rounding and interpolation.